The tilt's disc handling moves the motor and the disc state, but it never tells the DVD player what is going on. When an eject is planned, the deck is not asked to hold its power. When the eject actually runs, the deck is not told to eject. While the disc is opening or opened, the deck's loader hears nothing. The tilt also ignores a deck that is holding its power when the deck asks whether the motor should stay still.

The tilt and the player should act together whenever a DVD model exists. When no model exists, behaviour should stay exactly as it is today.

Today CTiltDisc keeps two flags. PlanEject sets m_bEjectPending when IsDiscInSlot says a disc is there, and m_bForcedEject otherwise. MoveEnded turns a pending eject into the opening disc state plus CExDeviceTilt::SetDVDOperation(1). If the disc left meanwhile, it reports that the tilt has to settle. A forced eject only updates the disc state when a disc turns out to be present. Operation handles the deck's steps. On kDiscAsked it keeps the motor still only for a pending eject. On operating or loading it restores the DVD angle. It does nothing for opening or opened. Any other step releases the motor and clears m_bUpgrading. All of this goes to the tilt device alone, so the DVD model never learns that an eject is coming or happening.

I want a single way to reach the model: ask IxModelCenter::GetInstance() for MODELID_DVD and dynamic_cast the result to IxDVDModel. Both a missing center and a missing model must give null. I look it up on every call rather than caching a pointer. The model is reference-counted, and its last release tears it down, so a cached pointer could dangle. I also add a small command helper that does nothing without a model. That way each call site stays one line, and the no-model path is exactly today's behaviour.

The hooks are as follows:
- **Planning an eject with a disc in the slot** sends the PowerHold operation with value 1, so the deck keeps power until the move ends.
- **Pending eject in MoveEnded** calls EjectDisc before setting the opening state.
- **Forced eject** calls EjectDisc whether or not the slot reports a disc, because the forced case exists precisely when the slot word said no disc at planning time. The disc-state update stays conditional as before.
- **kDiscAsked** treats a nonzero DiscStatus for the power-hold status (2) as work, the same as a pending eject. A deck that is holding power keeps the motor still even after the flag has cleared.
- **Opening and opened steps** become their own branch that sends the Loader operation with EjectTick. They must not fall into the else branch, which would release the motor and clear the upgrade flag.

Elsewhere, the header needs the two static helpers and a forward declaration of IxDVDModel. The source needs the model-center, DVD model, bridge and model-code includes. The header's comments should say that the deck holds power while an eject is pending and that a forced eject ejects whatever the slot holds. One thing probably needs a look: the DVD model turns the bridge's loader reports into FID_EXT_TILT_DVDOPER. I should check that sending EjectTick on opening steps cannot feed back into further opening steps.

Tests should pin down two things. First, with no DVD model, every path behaves exactly as before. Second, with a model, the right call happens at the right time:
- PlanEject with a disc sends PowerHold 1, and without a disc sends nothing.
- Both eject paths in MoveEnded call EjectDisc.
- kDiscAsked with power-hold status set and no pending eject still calls SetDVDOperation(1).
- The opening and opened steps send the loader EjectTick and leave m_bUpgrading and the motor untouched.